Today the simulation window only runs forward. Each form timer is driven by its own wall-clock timer, and there is no way to see where the run is in time, to pause it, or to go back to an earlier moment. I want a timeline bar along the bottom edge of the drawing that shows the run's progress and lets the user hold time and rewind. The user should be able to show or hide it. It must not cover the drawing's repaint logic or the recording mark. A session being recorded should note a rewind in its recording file.

Right now MainWindow owns a TimerBinding built from sim_.form. It gives every form timer its own QTimer and calls afterTimer() when one fires. Tests reach into it through timerOf() to stop a QTimer and then fire ticks by hand. That arrangement has no notion of a shared clock, so it cannot hold, rewind or batch ticks. I am replacing it with a TimeControl built from the whole Sim, so it can see more than the form. It still takes the afterTimer() callback. On top of it sits a TimelineBar child widget that reads and drives it. MainWindow exposes both through time() and timelineBar(). The destructor resets time_ in the spot where timers_ was reset before, ahead of controls_. The bar is a plain Qt child, so its parent deletes it.

The drawing side needs care. When TimeControl catches up several ticks in one wake, I don't want gatherDrawing to take surface changes and repaint after each tick. So I return early while time_->inBatch(). That assumes TimeControl gathers once at the batch's end, and I still need to check that it does. The guard also tests that time_ is non-null, though tickDone is subscribed only after time_ is made and unsubscribed before it is reset.

The bar sits over the drawing's bottom edge. uncoveredRegion() must subtract its geometry when it is visible to this window, the same way it already does for opaque controls. Otherwise paintEvent would draw under it. recordingMark() also moves up so it sits above the bar's top rather than the window's bottom. Toggling the bar with toggleTimelineBar() flips its visibility, marks uncoveredStale_ and calls update(). resizeEvent calls bar_->place() before marking the region stale. It comes after the holdToMaximum() early return, so a held resize probably leaves the bar unplaced until the next real resize. That is acceptable, since the drawing isn't resized then either. SessionRecording hooks aroundRewind so a rewind is written into the file.

The tests need updating. The widget-snapshot test should compare time().scheduled() and the timers' intervals instead of the state of each QTimer. The event-pump test should hold time and fire ticks through time().fire(). What I want pinned down is that a fired tick still paints exactly once, after its end, around what it drew. A tick cut short by a run-time error must still be painted. Ideally a new test would also check that the recording mark and uncovered region move when the bar shows.